The main window's menu bar has no entry for the library, so users cannot reach it. Add a top-level library menu entry after Debug. It should be enabled even when no panel is connected, because the library can be used without one.

Today the test menusStartInTheClosedState checks that the menu bar's top-level actions, read in order by objectName, are exactly Sair1, PortaSerial1, Atualizaodefirmware1 and Debug1. It also checks that the serial-port submenus exist as QMenus. The library has no place in that list, so it has no menu. I will add the entry as the last top-level item, named Biblioteca1 to follow the existing "1" suffix style. Putting it last keeps the order of the existing entries stable. The window setup probably needs a new action or submenu, and the code that greys out items while no panel is attached probably needs to leave this one alone.

The test should pin down two things. First, the exact top-level order, with Biblioteca1 fifth. Second, that tool.Action("Biblioteca1") is enabled in the initial closed state. That is the important edge case, because other entries are probably disabled until a port opens, and the library must not be treated that way.